An event that gets a field from a temporary string loses that field's data. For example, `.field(std::string("tmp_name"), std::string(40, 't'))` can deliver a garbage name or value, because the temporaries are destroyed before the event is dispatched at the end of the statement. Only debug-formatted values are kept alive today. Every field name and every text or debug value should reach layers intact, whatever the lifetime of the caller's strings.

The `EventBuilder` destructor dispatches the event. Each field in `slots_.fields` holds a `std::string_view` for its name and, for text kinds, for its value. The only repair today is for debug values: when `debug_index_[i]` is non-zero, the text is pointed at a string in `owned_`. Plain text values and all names still refer to the caller's memory. The builder is created at the start of the statement, so it is probably destroyed after any string temporaries made later in the same full-expression. When it dispatches, those views dangle.

My plan is to copy every field name, and the text of every `Text` or `Debug` value, into one growing byte buffer `arena_`. I record offsets (`name_at_`, `text_at_`) and not views, because appending can reallocate the buffer. In the destructor nothing more is appended, so I take `arena_.data()` once and rebuild each view from base plus offset, keeping the stored sizes. Non-text kinds keep their union value. This replaces the separate `owned_` strings and `debug_index_`, and the header's `OwnedField` helper probably has no remaining use. The test should add a field whose name and value are both temporaries. The value should be long enough (40 bytes) to live on the heap, so a dangling view would really show up. The test should then check that the name, kind `Text` and full value arrive in order after the existing fields.